When a server call returns a data packet, the whole answer is parsed into a JSON document first. Only then is the packet built from that document. For large result sets this is slow and uses a lot of memory, because every row is held twice: once as JSON values and once as packet rows. Packet-returning calls should read the answer text straight into the packet. They should still report invalid answers and server refusals with the same messages as today, and ordinary calls should behave as before.

Today ServerResult::fromJson parses the whole body with QJsonDocument. If the answer has no boolean "ok" it fails with "Resposta inválida do servidor de aplicação.". Otherwise it returns the "data" value on success, or the "error" text on refusal, with a default message when that text is empty. A caller that wants a DataPacket then passes that QJsonValue to DataPacket::fromJson, so the full document tree is built before a single row exists.

I want a second entry point, fromPacketJson, that takes the raw body and a DataPacket reference. It walks the envelope with the streaming JsonReader and calls DataPacket::read when it reaches "data", so no document is built in between. There is a catch: JSON object keys are unordered, so "data" may come before "ok". In that case I can't yet tell whether it is a packet or just leftover output from a refusal. So I keep its raw text with readRaw and decode it with DataPacket::fromJsonText only after the answer turns out to be ok. That fallback still avoids a document tree. When "data" is missing entirely, I pass the text "null", so the packet reader raises the same malformed-packet error it gives for a null value. Other keys are skipped, and expectEnd rejects trailing garbage. A JsonSyntaxError becomes the same invalid-answer failure, and a missing "ok" does too. I'll split the two failure messages into small helpers so fromJson and fromPacketJson cannot drift apart. On success the ServerResult carries an undefined data value, because the packet goes out through the reference.

One wrinkle: DataPacket::read throws UserError on a malformed packet, and I do not catch that here, only the syntax error. It will propagate like fromJson's errors do today. The transport layer needs an answer-reader hook so that TNetConnection's send can use either parser, with Call keeping the plain fromJson and a new CallPacket using this one. DataPacket also needs the read and fromJsonText entry points.

Tests should pin down several cases. An ok answer with "data" before and after "ok" should yield identical packets. A refusal with data present should leave the data undecoded and keep the error text, or the default message when the error is empty. Malformed JSON, missing "ok", a non-boolean "ok" and trailing bytes should each give the invalid-answer message. Finally, the packet produced should match what fromJson followed by DataPacket::fromJson gives for the same body.